The rank check on the composition matrix of a phase diagram runs often, yet every call sets up working storage for the largest possible system. It builds two full integer matrices of at most the component count by at most the end-member count, and it copies every end-member name, even when the system in use is small. The storage should fit the components and end-members actually taken. The rank, the consistency check and the debug printout must stay exactly as they are, and a system with too many end-members must still be refused.

Today `calcrankp` allocates `a` and `a0` with `make_unique` as `Fixed1<Fixed1<int32, maxem>, maxcomp>`. Each call pays for a heap allocation and for zeroing the whole block. `*a0 = *a` then copies the full maxcomp × maxem block, although only rows 1..n and columns 1..m are ever read. The `eachcolumn` callback also copies each end-member name into a `Fixed1<std::string, maxem>`, and those names are needed only for the rank-deficient debug print. The cost therefore tracks the limits, not the problem, in a routine that probably sits on a hot path. The related edits elsewhere, which work on row pointers and drop temporary `liemvector` copies, point the same way.

I will add a small row-major integer table in the anonymous namespace, indexed from 1 so the elimination loops read as they do now, and sized to the rows and columns in use. The catch is that m is known only after `eachcolumn` has run. So I first collect pointers to the names and to the composition vectors, then size the table and fill it column by column in a second pass. The alternatives the code offers both fall short. Filling `a` inside the callback as now would need a growing table. Keeping fixed arrays but putting them on the stack leaves the full-size copy and zeroing in place, and is a large stack frame. Storing the names as pointers avoids the string copies. That depends on `eachcolumn` handing out references to storage that outlives the call, which I still need to confirm.

The bound checks move. Indexing into `Fixed1` probably faulted on an out-of-range column. My table checks nothing, so I call `index_fault()` myself when a column beyond maxem arrives. That keeps the old refusal of more than maxem end-members.

On rows, the fill writes one row per reduced component. The elimination, the LU check and the printouts all loop r up to n, which is `rs.nuvleft`. I don't want to assume these two counts are equal. So I count the reduced components and size the table to the larger of n and that count. Then neither the fill nor the loops can run past the end. Rows beyond the filled ones start at zero, just as the zeroed fixed array did. The table clamps negative sizes to zero, and m of zero gives an empty block whose loops never run.

The copy before elimination becomes a const copy of the table. That copy is now only max(n, nrows) × m. Nothing else about the algorithm changes: the pivot search, the row swaps applied from column c, the gcd-based reduction, the `l`, `e` and `perm` bookkeeping and the `lround` consistency check against `projc` and `scale`. The `imat` work matrices are maxcomp-bounded and small, so I leave them. The debug print dereferences the name pointer by j − 1.

A test should pin down that rank results match the old code across several systems, including rank-deficient ones. The `lu` verdict should also match. With debuglev above 1, the "composition matrix" and "row-reduced matrix, U" output should be byte-identical, names included. A case with more than maxem columns taken should still fault. A case with no columns taken should come through without touching memory. If some system has a reduced-component count different from `nuvleft`, it is worth covering as well.